Looking up a station's span in a large archive is slow. Each query re-reads all of a station's slots just to learn its first and last slot, and imports suffer too. Span lookups and per-slot imports should stay fast as archives grow to years of data.

Today `slots` is an ordinary rowid table with a composite primary key on (station_id, slot_time). Every row lives in the rowid B-tree, and the key is a separate index beside it. So an import writes two B-trees per slot, and reading a span of one station jumps from the index into the table. I plan to declare the table WITHOUT ROWID. Then the rows themselves are stored in key order: a station's span becomes one range read, and an import does one insert per slot. The clause is specific to SQLite, so I'll leave a comment saying that server databases cluster by the primary key in their own way and drop it. I'm keeping the schema and key unchanged rather than adding another index, because that would only add a third write.

The span lookup also needs to change. The combined MIN, MAX and COUNT query scans the whole station. Asked separately, MIN and MAX can be answered from the ends of the key. The count then comes from summing the per-recording GROUP BY, and missingCount is computed only when the station has slots. The CLI check has to test whether the station has slots instead of slotCount, since the lighter lookup no longer fills the count. Tests should check that a station with no slots reports no span, and that the first, last, count and missing values are unchanged on a gappy archive.